The bookmark cacher defines and owns the isIRM remote-configuration flag, though the flag is an app-wide setting and not a bookmark concern. Other code that needs isIRM should not have to depend on the bookmark cacher to reach it. The flag should live with the other application-level values, and authorizedRootPath must keep resolving to "/home" or "/" exactly as before.

The header for TPBookMarkCacher declares a free function isIRM() that returns an AutoCache<bool>&. The implementation holds it as a function-local static keyed "isIRM" with a default of false, and authorizedRootPath() returns "/home" when it is set, else "/". Because of this one declaration, the header includes platform/AutoCache.h. Any code that reads the flag has to include the bookmark cacher. I am moving the flag into AppValues in core/AppGlobals.h. I need to check that AppValues::isIRM() keeps the same key and the false default, so the persisted value still carries over.

The header then drops its AutoCache include and the isIRM declaration. The comment on authorizedRootPath now names AppValues::isIRM() as the condition. The implementation file and the test both include core/AppGlobals.h. Other callers of the free isIRM() probably exist, and each one needs the qualified name. The existing test should still pin "/" by default, then set AppValues::isIRM() = true and expect "/home".